When the command-line tool runs with verbose output, it should show the exact command line the external converter is started with. Today that line is built and handed straight to the process launcher, so users cannot see what ran and cannot easily debug a failing conversion.

In runConverter, once no stop has been requested, the command line from commandLine(direction.converterCode, fourthArgument) goes inline into system.startProcess. A failed start gives NotStarted, and a successful one goes on to waitFor. Nothing outside ever sees the string. I want the host to hear it, so I build the line once into a local. I tell the host through a new converterCommand hook, then pass that same string to startProcess. That way what is reported is exactly what is launched, and the line is not built a second time.

I give converterCommand a default empty body in HostServices instead of making it pure virtual, so the GUI and other hosts need no change. Only the CLI host overrides it and prints it under "converter: " when verbose. The host hears the line before the start is tried, so a converter that fails to start still has its command reported, which is the case where it matters most. A cancelled run reports nothing. A test should pin down that the reported line equals the one given to startProcess, and that it is reported even when the start fails.